The Field enumerators are still named after old form widgets, like edtButtonCounter and cbConfig_D4. Those names hide what each setting means, so code that decodes, encodes, reports or names controls is hard to read and check. Give every Field a name that says what the setting means, and keep the behaviour unchanged.

The Field enum still carries widget-style names. Some use edt/cb prefixes. The worst are the bit-position names cbConfig_D0..D6 and cbConfig2_D0..D3, which give no hint of what the bit controls. In the report code, InformationField lists the read-only device facts by these names: the old and new radio code, the two counters, firmware version, production date and firmware type. I am renaming every enumerator to what it means, such as radioCode, acknowledgedAlarmCount, transmissionCount, and continuousCode1 and restrictedZone0 for the ranges. Renaming only this file's cases would not compile, because the enum is shared.

The order and the range arithmetic must stay exactly as they are. That means 8 codes then 16 zones per group, and kFieldCount derived from restrictedZone0, because indexes feed fieldWidgets_. Every user has to follow: ShowsDeviceInformation, NameSettingsControls, DoorCode and Zone, and the decode and encode tests. Mapping config bits to meanings needs care. The decode test that checks each bit by its new name is what pins this down.